Turning a server answer into text is done privately inside the ad configuration code. The rule is simple: a transport error or a body that is not valid UTF-8 gives no text. It belongs with the maker server, so that every caller of that server reads answers the same way. The ad configuration's caching and fallback behaviour, including how it reads the bundled default file, must not change.

Today `AdConfiguration` has a file-local `utf8Text` helper. `answered` uses it on the response body when the result holds a value, and `bundleDefault` uses it on the bytes read from the bundled "ad.bin". The first use is really a property of a `MakerServer` answer, not of ad configuration. Other code that talks to the maker server would otherwise have to repeat that check. So I am giving `MakerServer` a static function that takes the whole `platform::Result<platform::URLResponse>`. It returns nothing on error or for bytes that are not UTF-8, and otherwise a copy of the body. `answered` then calls it directly. The header needs `<optional>`, and the source needs `core/UnicodeText.h`.

`bundleDefault` reads a file, not an answer, so it should not go through the server function. Rather than keep a one-line helper for a single caller, I inline the `isValidUtf8` check there and move the bytes out. An empty body is still valid UTF-8 and yields empty text, which I expect `isAcceptable` to reject as before. Tests should pin down three things:
- the new function returns nothing for a failed result and for malformed bytes, and the exact body otherwise;
- the ad configuration still stores acceptable answers;
- it still ignores a non-UTF-8 bundled default.